Formatting 32-bit integers as decimal text is slower than it should be. Counting the digits walks through powers of ten one at a time, and writing them does a divide and a modulo for every digit. Integer-to-text conversion probably runs often, so both steps should do less work per value. The output must stay exactly the same for every input: the same digit count, the same characters, the leading minus sign, and correct results at zero and at the most negative value.

Right now `integer_form_count` takes the magnitude as an unsigned value, so the most negative input does not overflow. It then multiplies a bound by ten until the bound exceeds the magnitude, stopping at ten digits so a wrapped bound is never compared. `integer_form_into` fills the buffer from the end, one digit per `% 10` and `/ 10`. Both are correct, but their cost grows with the digit count, and the formatting loop does a division for every digit.

For counting, I'll estimate the digit count from the bit length. `__builtin_clz` on `magnitude | 1` gives the number of bits, and the `| 1` keeps zero out of clz's undefined case. Multiplying by 1233 and shifting right by 12 approximates log10 2, which gives a guess that is at most one too low. A single comparison against a ten-entry powers-of-ten table fixes it. The largest magnitude, 2^31, has 32 bits, so the guess is 9 and stays inside the table. Zero gives a guess of 0 and fails the comparison against 1, so I clamp the result to at least 1 and then add one for the sign.

For formatting, I'll peel off two digits per division using a 200-character table of digit pairs, then write the last one or two digits separately. This halves the number of divisions and keeps the same layout from the right. The values most likely to break are the boundaries at each power of ten and the negatives. The test should cover each digit count from 1 to 10 at the low end, the high end and seven above the low end, in both signs, compare each result against `std::to_string`, and skip any value above `INT32_MAX`.